Every multi-node test file defines its own copy of the same helpers: start and sync timeouts, the "successfully read" marker, the "Blockchain synchronized from 127.0.0.1" text, a StoreBytes reader, settings builders, and even the test wallets and genesis amounts. The copies have already drifted. Timeouts differ from file to file, and StoreBytes takes its count in different ways. Waiting for a node to start is written out again in every test. The tests should share one set of these definitions, so that a change to a log line or a bound happens in one place and every suite keeps agreeing.

In this ledger sync file I define kStartTimeout at 60s, kSyncTimeout at 120s, the kRunning marker, and a StoreBytes that opens the data folder and returns the raw records. The first test waits for "started at port:" on A and for kRunning on B, and each test waits for the literal "Blockchain synchronized from 127.0.0.1". The store-mend, net-sync and HTTP test files have their own versions of the same things. Net sync even writes its own NodeSettings, and the HTTP test uses 15s bounds where store-mend and net sync use 60s and 30s. Copying each helper into every file is what lets them drift apart.

I am moving these into the shared test namespace. That means kStartTimeout, kSyncTimeout, kSynchronized, a StoreBytes with an optional count out-parameter passed as a pointer, and a Started helper. Started waits for the running marker and, when given a port, also for "started at port:". Each file then pulls them in with using declarations. For node A here, Started(a, port) replaces the single port wait, so A now also waits for the running marker, as the store-mend tests already did. I could have put the helpers in a header for this file only, but the other suites need exactly the same ones, so they belong in the shared support code.

One bound really is specific to this file. Syncing 20,000 records under a sanitizer on a busy machine needs more than the general sync bound. So I keep a local kLedgerSyncTimeout of 120s, with a comment explaining why, and I drop the local kSyncTimeout so it does not clash with the shared name. This file's StoreBytes takes only a folder. Whether the shared one can be called the same way needs a look, since the other files now pass &count. Started presumably prints the node's output when it fails, because the call sites no longer stream it themselves. I still need to check that it does.

This is a refactor, so the tests keep checking the same behaviour. B still has to log the synchronized line within the bound, AllLogs must contain no " ! ", and the ledger must match the source. The cut-answers case must still see at least 4 sync requests. If both suites build and pass with the shared helpers, that shows the move kept their meaning.